Syncing a file or folder to disk while a window stays responsive is written out twice: once here for the window code, and once in the bulk job. The two copies have already drifted apart. One falls back to a plain sync when no thread can be started; the other does not. There should be a single shared way to do this, so both callers behave the same.

Today SyncBeside in this file starts the sync of the given handle on its own thread with std::async. It polls the future every 5 milliseconds, calling PumpWindow in between, and returns the SyncResult that the thread gives back. If std::async throws std::system_error, it runs services.Sync right here instead. BulkJob::Sync does the same dance with Pump as the in-between work, but it has no catch, so a thread shortage there probably escapes as an exception. The result has to travel back through the future rather than errno, since errno belongs to the other thread.

I am moving the body into the sys services code as SyncBeside(handle, meanwhile), which takes a std::function for whatever must keep running meanwhile. The explanation goes into the header comment. This file's SyncBeside becomes a one-liner passing PumpWindow, and BulkJob::Sync passes a lambda calling Pump. The chrono and future includes can go from here, while thread stays. I chose a callback over keeping two copies because only the pumping differs between the callers. A test should check that the result and error code of a failed sync come through unchanged, that meanwhile runs while the sync is pending, and that the fallback still syncs when no thread can be had.